The scoreboard form takes a batter's average as an already-rounded number, so each caller computes it and small rounding errors slip in; 3 hits in 10 at-bats can show as 299 instead of 300. The form should display averages that are correct from the hit figures.

Today the form exposes setBatterAverage(slot, value) and writes the given integer into Label3 for that slot. The form never sees the underlying figures, so correctness depends on each caller's arithmetic. Floating-point division followed by truncation is the usual way 3/10 ends up as 299, which is probably what is happening. Fixing each call site would leave the same trap open, so I am moving the calculation into the form. The new setter, setBatterFigures(slot, hits, atBats), computes the three-digit figure itself with exact integer rounding.

I need to decide what to show when atBats is zero and check how rounding behaves at the halfway point. Every caller of setBatterAverage still has to be found and switched to pass hits and at-bats. The test should pin down 3 of 10 rendering as "300" in Label3(10). Further cases for zero at-bats and a perfect 1000 would also be worth adding.